Reducing parallel groups gets slow on boards with large nets. For every usable entry of a net, the reduction looks up the far net of its other terminal again, and it then rescans the whole net and repeats that lookup for every member. Work grows roughly with the square of the net size. This step also keeps its own private copy of the "first net holding each token" index, which other analysis code probably needs too.

I want this step to scale better and the index logic to live in one place. The reduction results must stay exactly the same.

Right now `reduce_parallel_group` builds a `TokenIndex` over all nets. For each net `i` it walks the tokens. For each usable token it calls `opposite_terminal` and `index.find` to get the far net `j`, and skips `j` if it is negative, equals `i`, or is already in `tried`. For each new `j` it walks the whole net again, calling `rules.usable`, `opposite_terminal` and `find` on every member, and collects members whose far net is `j`, deduplicated by `part_of`. So the same far-net computation runs once per candidate `j` for every member. That is the quadratic cost.

My plan is to compute, once per net, a per-entry array `far` holding the far net of each entry, with -1 for unusable entries or entries that have no match. Both the outer loop and the group scan then only compare integers. The group scan can also start at position `k` instead of 0. Any earlier entry with far net `j` would already have put `j` into `tried`, or been skipped for the same `j` (negative or equal to `i`). So `k` is the first entry that maps to `j`, and the group's members and their order stay the same, including which duplicate `part_of` wins. A net with fewer than two entries can never form a group of at least two, so I skip it before filling `far`.

For the index, I will replace the local class with an alias to `TokenNetIndex`, which probably lives in a shared header. I still need to confirm that it keeps the first net per token, as `emplace` does here. I also need to confirm it returns -1 for a missing token and that it does not outlive changes to `nets`. Tests should check that parallel groups come out identical: duplicate parts in one net, a token whose far net is the net itself, unusable or protected entries, and single-entry nets.